Several request and charge forms each work out for themselves a patient's age, the server date, the active supply and medicine revenue codes, and whether an item was already requested or already processed today. Each also posts its own stock-card movements. The copies drift apart, and a failed stock posting can leave a save half done. These routines should live in one place, next to the start-up and session routines, so every form behaves the same. Stock postings must carry exact money amounts and fail the whole save when anything goes wrong.

This header currently covers start-up, the login session, session switching and the holiday of today. It has nothing shared for the small look-ups and postings the ward and request forms need, so probably each form repeats them: age from a birth date, the server date into gdtmServerDate, and the CS and PH revenue IDs into gstrCSRevenueID and gstrPHRevenueID. Each form probably also calls gobjDrug's AppendStockCard with its own long argument list. I want to declare them once here. AgeInYears gets an overload that takes today's date, so a test can pin it. It returns 0 for text that is no date, and it should count completed years, so a birthday that falls tomorrow does not count yet.

PostStockCard takes a short argument list in a fixed order and passes the amount as qdb::Money. That way it reaches the new Money overload of AppendStockCard, which stores the exact decimal text instead of a double. This is why the header now needs Money.h. AppendStockCard no longer opens a transaction of its own when the caller already has one open, because a failing statement there fails the caller's transaction anyway. So PostStockCard must throw and not return false. The caller's save then fails whole. It should stamp the posting with the server time, and a negative quantity and amount mean a return.

ConfirmRepeatPostedExam asks the user only when the line was processed today, and it returns True when the user answers No. IsAlreadyRequested shows its message only when it returns True. Tests should cover an age across a birthday, a failing posting rolling back the caller's save, and that there is no prompt when nothing was posted today.